The download engine's error messages ("无法写入文件：%1", "下载未完成", "服务器提前结束了数据", "写入文件失败：%1") are hard-coded Chinese string literals. Translation tooling cannot find them, so someone running the client in another language still sees these failures in Chinese. The same is true of other user-facing errors thrown by the networking and storage code. These messages should become translatable, grouped under a sensible context per component, and keep their Chinese source text and their argument placeholders. Downloads should behave exactly as before apart from the language of the message.

In SegmentedDownload the failure texts are built with QStringLiteral and passed straight into AlistApiException. This happens when the partial file can't be opened or resized in run(), when a worker can't open the file, when a reply ends early without a transport error in fetchOnce, when flush fails to seek or write, and when the plan is incomplete and no break was recorded. Translation extraction only picks up strings wrapped in a tr or translate call or marked with a macro such as QT_TRANSLATE_NOOP, so these never reach a translation file. That is the whole cause. The logic is fine; the strings are just invisible to the tooling.

SegmentedDownload is probably not a QObject, and neither are the other places with the same problem: the FileDownload Sink struct, the PartialFile and DownloadWire namespaces, and WebLink. So tr() isn't available, and adding Q_OBJECT just to translate would be heavy and wrong for namespaces. I'll call QCoreApplication::translate with an explicit context named after the class or namespace, "SegmentedDownload" here, and include QCoreApplication. A context per component lets identical source text such as "无法写入文件：%1" get separate translations in SegmentedDownload and FileDownload. That costs a little duplication, but translators see where each message is used. QT_TRANSLATE_NOOP would only mark the strings and still need a translate call at runtime, so a direct translate call is simpler.

The .arg() calls must stay applied to the translated string, not to the source, so translators keep the %1 placeholder. The errorString() values get substituted as they are now. WebLink needs more than a wrapper. It builds a sentence out of fragments, and a fragment spliced into a Chinese sentence can't be translated sensibly. I'll split it into whole sentences, one per case, and add a translator comment explaining what %1 is where a scheme is still substituted. The rethrow path for m_lastBreak and TransportError messages stay as they are. FileDownload, PartialFile, AlistApi::removeDir, DownloadWire::nextHop, ConfigStore and FolderPasswordStore get the same treatment. The translation source files will probably need regenerating afterwards, which still needs a look.

For tests, anything that matches on the Chinese text should still pass with no translator installed, because translate returns the source text. It would be worth checking that a failed open of the partial path still produces "无法写入文件：" followed by the error string, and that an incomplete plan with no recorded break still reports "下载未完成". A lupdate run should list these strings under the SegmentedDownload context.